The recipe title list can only show titles in book order, or be re-listed in a new order from outside, and re-listing throws away the user's selection. Users want a sort command that orders the listed titles alphabetically and keeps the selected recipe selected. Once the list is sorted, recipes added or imported afterwards should appear in their sorted place, not at the bottom. Titles in the list should also reflect the record as it is now, not a caption copied when the row was first shown.

Right now the title model gets a `CaptionSource` callback. It keeps three parallel vectors: `positions_`, `caption_cache_` and the `cached_` flags. `data()` fills a row's caption the first time the row is asked for and returns the cached string after that. `append()` always adds the row at the end, and `assign()` resets the model with whatever order the caller passes in. The model has no sense of order. The only way to reorder is to build a new vector and call `assign()`, and its `beginResetModel()`/`endResetModel()` drops the view's selection. Cached captions also never refresh for the life of a listing.

I'll give the model the `OpenBook` itself rather than a callback, so it can read `TitleCaption(book_.record(position))` both to display a title and to compare two titles. That lets me drop the caption cache entirely. `data()` turns the caption into text through `title_display_text`. It returns an empty string when a position is at or beyond `book_.count()`, so a row whose record is gone shows blank instead of reading past the book. The ordering lives in one predicate, `in_order`. It compares the two captions as `string_view`s and breaks ties on the position, so equal titles keep book order and the order is strict and repeatable. It is a plain byte comparison, not locale-aware collation.

A `QSortFilterProxyModel` would be the usual answer. But `TitlePanel` maps selected indexes back through `position_at` and walks rows for `ListedPositions()`, and a proxy would mean mapping indexes at every one of those points. Sorting the positions in place is simpler. I'll add a `sort()` method that sorts a vector of old row numbers and builds a new-row-of-old-row table. It wraps the change in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`, and moves each persistent index with `changePersistentIndex`, so the selection and current row follow their records. After that a `sorted_` flag stays set. While it is set, `assign()` sorts its input before the reset, and `append()` uses `upper_bound` with the same predicate to find the insertion row. That way `beginInsertRows` names the correct row and the list stays sorted without a full re-sort.

A few edge cases. `in_order` reads `book_.record()` without the bounds check that `data()` has, so every listed position has to be valid whenever a sort or sorted insert runs. The callers of `List`/`Append` probably already guarantee this, but it needs a look. I also still need to check whether `clear()` resets `sorted_`, because that decides whether a new listing returns to book order. The constructor signature changes, so `TitlePanel` now passes the book, and any other code that built the model with a caption callback has to change too.

Tests should cover these cases:
- Sorting a list with duplicate titles gives alphabetical order with ties in position order.
- A selected row is still selected, on the same record, after `sort()`.
- After sorting, `append()` puts a new title in its sorted row and `assign()` returns sorted rows.
- Without sorting, both `append()` and `assign()` keep the given order.
- A position beyond the book's count displays as an empty string.